When a filling valve briefly stutters, pausing for a few seconds and then carrying on at the same flow, the fill shows up as two separate uses. This happens unless both halves are at least 40 seconds long and one of them reaches 150 seconds. Short fills such as a toilet cistern get split this way, which skews counts and volumes. A brief, same-rate interruption should be treated as one continuous fill.

Today joinPauses only considers candidates of moderate rate (at least 4, below kIrrigationRate) lasting at least 40 seconds. It only merges a following candidate when that one is also at least 40 seconds long, has a near rate, and either side already reaches 150 seconds. After the first merge, hasLong is forced to true, so later joins pass the 150-second check no matter what. A short fill interrupted for a few seconds never qualifies, because neither piece is long. I will lower the minimum for both pieces to 20 seconds and add a second route for a stutter. A stutter is a gap of at most 20 seconds where both candidates have rateShown and the rates agree within the tighter near tolerance of 0.08. The old long-pause join keeps its 40-second floor on both pieces, so widening the window does not loosen it.

A stutter merge does not bump pieces, since it is the same fill and not a separate piece. I will also recompute hasLong from the merged duration rather than setting it to true. Otherwise any stutter merge would unlock long-pause joins. The stutter test depends on rateShown being meaningful per fragment. The other file's change probably helps by computing a plateau rate over each layer's own bins and marking overlap per layer.

Tests should cover:
- two 25-second pieces 10 seconds apart at the same rate merge, with pieces unchanged;
- a 25-second gap, or rates differing beyond 0.08, stays split;
- the existing 40 and 150 second long-pause behaviour still holds.